Several test sources, including the autostart test data in installedProgramStartsLikeItsLauncher_data, do not match what the project's formatter produces. Wrapped data rows break in places the formatter would not choose, so running it rewrites these files and adds noise to unrelated work. Bring the tests into the formatter's layout with no change in behaviour.

In installedProgramStartsLikeItsLauncher_data, two rows are wrapped by hand. "installed launcher" puts its launcher bytes and the bool on one continuation line and the exec string on another. "launcher without Exec" breaks before an empty QString although the whole row fits. The formatter's column limit is probably wider than these breaks assume. Re-running the formatter puts the "launcher without Exec" row on one line. For "installed launcher", it keeps the QByteArray on the newRow line and aligns the remaining operands under the first <<. The rows that are too long keep their wrapping, which already matches.

This is layout only. Row names, column order, the byte contents of each launcher, the shareFolder flags and the expected exec strings all stay exactly the same, so the data-driven test checks the same cases. The same pass reflows the history file, ini file and operation tests, and I apply it there instead of hand-editing so the whole tree settles at once. No new test is needed. The existing suite passing unchanged, with a clean formatter re-run afterwards, is the check.